A DPI stage changed on the mouse is kept for writing to a profile file by slot number, so it can land in whichever profile that slot shows later. It should follow its own profile, renames included. After a failed save, what is kept should match what the window holds.

Today the stage write is named by slot through DpiStageWrite(int slot). When it is tried, it saves into whatever file profileFiles[slot] names at that moment. If a rename or switch puts another profile in that slot, the stage ends up in the wrong file. After any job that does not end in kJobSaveFailed, runWriteJob drops every kept stage by prefix, even for profiles the job never saved. After a failed save it leaves them alone, although the save may have landed in part and left older values in the files.

I will name each kept stage after its profile's file and write it to that profile wherever it sits. If the profile is in no slot and its file is gone, there is nowhere left to write. A rename has to carry the kept entry along through a new PendingWrites::rename, and the rename code still needs to call followKeptStage. The job's ending moves into settleKeptValues, which looks only at the current profile and the slots' profiles. A successful save drops what is kept for them. A failed save re-keeps the window's values for those of them that already have a kept value, including the current profile. Tests should cover a stage following a renamed profile and a failed save re-keeping the window's stage.